The hit list can only be read as a whole copy of its lines. Callers need to read the i-th hit by position, drop the last hit, and clear the list. Adding a hit should also stop costing a shift of every later line, so large result sets stay cheap to build.

Today `THitList::Add` keeps a sorted vector. It finds the slot with `std::lower_bound` under `CompareHitLines`, rejects a line that compares equal, and otherwise inserts in the middle, which moves every later element. Indexing into that vector would be trivial, but inserts stay linear. I want to store the lines in an ordered set keyed by a comparator built on `CompareHitLines`, so duplicate rejection comes from `insert(...).second`. To support `operator[]` on top of it, I keep a lazily built vector of pointers into the set. Set nodes do not move, so these pointers stay valid. `Add` marks the index stale only when something is actually inserted.

`DeleteLast` is a no-op on an empty list. When the index is valid and non-empty, it pops the last pointer instead of forcing a rebuild. `Clear` empties both the set and the index. Because `operator[]` is const but rebuilds the cache, the header needs `index_` and `indexValid_` to be mutable, along with the new set type. That also means concurrent const readers now write shared state, and an index past the end is not checked. `Lines()` becomes a copy out of the set. The test should pin down four things: `hits[1]` after the case-insensitive inserts, the count and the last element after `DeleteLast`, and that adding a smaller line shifts it to position 0 while the old last element moves to position 3.